The statement report printed after a scan run against PostgreSQL only counts how often each kind of statement ran. It groups the statements from pg_stat_statements after folding their values, and sorts them by count. A kind that runs rarely but costs a lot on the server is easy to overlook, and a frequent but cheap one looks alarming. The report should also show how much server execution time each kind of statement used, under a clear column header. That way the real cost of the daemon's queries can be judged, not just their frequency.

Right now PrintStatements reads only query and calls from pg_stat_statements, skipping its own queries against that view. It collapses whitespace, folds runs of $n placeholders into "..." and repeated "(...)" row lists into one, and truncates the text to 110 characters. It then sums calls per folded text in a map, sorts by count in descending order, and prints the count and the text. Server time is never fetched, so the report cannot tell where time goes. The fix is to also select total_exec_time and accumulate it per kind alongside the calls.

I'll change the map value to a pair of calls and milliseconds, and build the sort vector from tuples of calls, ms and text. Sorting in reverse still orders by calls first, so the ranking stays by frequency. Time only breaks ties, and text after that. I could sort by time instead, but frequency is what the report has always led with, and the new column makes costly kinds visible anyway. Summing total_exec_time across rows that fold into the same kind is right, since it is a per-row total just like calls. I parse it with atof from the field's string form, like calls uses atoll. total_exec_time is the column name in newer pg_stat_statements versions; older servers call it total_time. That probably needs a check against the server version the tests run on. The tuple needs the tuple header. To make room for the extra column, I'll shorten the truncated text to 100 characters. I'll also print a header line labelling the calls and "server ms" columns, with widths matching the row format.

Kinds whose text differs only after the truncation point merge, as they did before. Their times now merge too, which is acceptable. A test should check that the query text still reads the expected columns. It should also check that folded kinds carry the summed time, that the total line is unchanged, and that rows still come out ordered by calls.